A read-only text view whose attributed text carries many links gets slow to display: giving each linked run the link look costs far more than the link count suggests, apparently growing with its square. Every run also keeps its own full copy of its attributes, even when thousands of runs share them. Display should cost time proportional to the number of links. Two texts with the same runs must still compare equal however they were built, and attributes no run uses any more should leave no trace.

In `TextView::displayedText`, a non-editable view walks `shown.runs()` and calls `addAttributes` once for each linked run. Each call splits and coalesces the whole run list, so n links cost about n². There is already an ordered batch entry, `addAttributesInOrder`, that the detected-link path probably uses, so I collect every linked run into one list of additions and apply it in a single pass. I also want to visit runs without copying their attributes, so I am adding `forEachRun`. The runs will hold a range plus an index into a per-text table of interned attribute sets. Interning needs a hash, so `Color` gets `hash()`, with equal colours hashing alike.

Once runs hold indices, the defaulted `operator==` is wrong, because two texts can list the same sets in different orders. It has to compare ranges and the attributes behind them. Sets that no run uses any more are dropped, so nothing stale is left behind. Appending a text to itself is an aliasing edge case that the interning must handle. The tests should check that texts built by appending and by repeated `setAttributes` are equal and have equal `runs()`. Adding an attribute a run already has must change nothing, while adding a new colour must. Self-append should give "abaaba" as five runs with black at index 4. A timing test using `costRatio` pins down linear display, and for it the helper should warm the heap first so the large input is not charged for fresh pages.